When a plate's material text contains a ";" but nothing after it reads as a specific gravity, as in "100%;;" or "S355; note", the register quietly cuts the material down to the part before the first ";". The rest of the text is lost. A material with no parseable SG should be kept exactly as entered, and the SG should stay as it was.

Right now SplitMaterial finds the first ';' and always returns the text before it as the name. It then asks NumericPrefix for an SG from what follows and falls back to kDefaultSpecificGravity if there is none, with the third field marking whether an SG was found. So "100%;;" is stored as "100%". The SG is already handled correctly, because the flag is false and the plate's 7.85 stays. The problem is the name. A ';' with no number after it is probably part of the name and not a separator, so cutting there throws away text the user meant to keep.

I'll have SplitMaterial return early with the whole entry and the default SG, flag unset, when there is no numeric suffix. I'll only split when an SG actually parses. The other way would be to keep cutting the name and store the suffix somewhere else, but that adds a field for no gain. In the CLI test, "modify 1 --material '100%;;'" should leave the material as "100%;;" with SG 7.85, and the weight check should stay unchanged.